The main window shows each reading only in its own readout label, and every label's decimals and units are hard-coded in the window. Other views and clients have no single record of what the window last displayed. The supply's message line also needs a wording in the user's language, so the readings can be listed uniformly and described consistently.

Right now mConfigureNumericControls keeps a local table of label, decimal places and unit string for thirteen readouts. DisplayUpdate_Action then pushes each snapshot field into its label by hand, field by field. That duplicates what the channel catalogue already knows about each channel. It also means nothing outside the labels holds the readings as shown. I want the window to own a ReadingsTableModel, fed with every snapshot, and to expose it read-only through ReadingsModel(). That gives callers one place to read every reading of the instrument as last displayed. The readouts become a member list of label and channel-index pairs. Setup takes Decimals and Unit from the session's catalogue rows, and each update indexes the snapshot by channel. The wiring then lives in one list, not two parallel blocks.

Messages now carry a Kind, so the warning check tests Kind against None instead of an empty Text. The accessible description should use a new static MessageText, which puts the supply's message in the user's language rather than echoing the raw text. A test should check that each readout gets its catalogue decimals and unit. It should also check that a displayed snapshot lands in the model with values matching the labels. Finally, it should check that a visible message of kind None raises no warning.